The note shown after the events list saves, when some lines of the section were kept because they changed outside the list, always says "They are kept as they were", even when only one line was kept. The wording should agree with the count, so a single kept line reads correctly. The opening sentence also needs clearer phrasing.

SaveAlarms builds m_keptNote from the kept lines. It already picks "line" or "lines" from kept.size() == 1, but the second sentence is fixed text: "They are kept as they were". A single kept line therefore gets a note that is half singular and half plural. The phrase "changed since the events list read them" is also stiff, because "them" refers to lines the list only read as part of the section. I am rewording it to "changed after the events list had read the section".

I compute a bool one once and use it for three choices: line/lines, It is/They are, and it was/they were. Those pronoun phrases become format arguments, so the template now runs %1 to %7, and the joined lines move to %7. I considered Qt's %n plural handling through tr(), but the note is built from QStringLiteral with english.toString for the count, so a plain ternary keeps it consistent. A test should pin down the full note text for exactly one kept line and for two, checking the singular and plural forms. It should also confirm that the "and N more" tail and the settings-file fallback for an empty where still appear.